Two tests in the main window test fixture each set up an unwritable data folder by hand. Each one creates a plain file named "blocker" in the test home and points QUILLO_HOME at a folder below it. The same four lines are copied into both tests, and only one of them explains why the trick works. I want this setup written once, with its explanation kept in that one place, so that later tests about write failures can reuse it and the two existing tests can't drift apart.

Right now UnwritableDataFolderIsReportedAndTheProgramStillEnds and EndWithoutAUserReportsFailuresWithoutABox repeat the same sequence. Each opens a QFile at FHome plus "/blocker" for writing, asserts that the open worked, closes it, and then calls setenv to point QUILLO_HOME at "/blocker/home". A folder can't be created beneath a regular file, so every write to the data folder fails, and that holds no matter which user runs the test, root included. Only the first test has the comment saying so. Nothing is wrong with the behaviour; the problem is the copy-paste, and the explanation lives in just one of the two copies.

I'll move the sequence into a protected helper on the fixture, placed next to the existing jobs-file writer, and put the comment on that helper. The helper calls ASSERT_TRUE. In gtest that macro returns from the function it sits in, so a failed assert stops the helper but not the test that called it. The open should never fail in a fresh temp home, so I accept the small risk that a test keeps running after a failed setup. If it ever becomes a problem, the callers can add a HasFatalFailure check. I'm keeping it as a void member rather than a free function because it needs FHome, and the fixture already owns similar setup.

Both tests must behave exactly as before. The first one still counts instance-lock releases and checks the error report. The second still records FBoxes.size() right after construction, because the start's own jobs-file write also fails. No new test is needed. The two existing ones, passing unchanged, pin down that the helper reproduces the old setup.